Several C++ sources in the project do not match the project's formatting style. Some lines run past the column limit, `protected:` sits at column zero in test fixtures, and references are written as `const std::string &x`. Please reformat the affected server, client and router sources and tests so the formatter reports them clean and diffs stay readable. Behaviour, output text and test expectations must stay exactly the same.

The server-process test builds its expected banner prefix as one string expression whose continuation lines are aligned under the opening of the initializer. That layout pushes the lines past the column limit. The directory-tree test has a range-for whose braced list of two paths is too long for one line. The formatter wants the initializer to break after `=` with a plain continuation indent. It wants the for's braced list wrapped onto the next line. It also renders the empty-brace initializer as `struct stat st {}`. Other files have the same kinds of issues: the banner `printf` in the server main, long test tables in the client tests, and the `protected:` indent and reference spacing in the routing test.

I am re-laying out code only. Every string literal must stay byte-for-byte identical. The banner prefix still ends in `cpus=` and must match the `printf` format, because `rfind(prefix, 0)` checks for it at position zero. The directory paths must stay the same too. I apply the formatter's output as it is rather than hand-tuning it, so later formatter runs leave these files alone. No new test is needed. The existing banner, directory, client and routing tests should pass unchanged, though that alone does not show that no literal or argument order moved. A format check over the tree should then report no differences.